Pinyin-id lstrings are read and written by copying raw int16_t values with memcpy. The bytes on disk or in a buffer therefore follow the host's byte order, while other code and the tests write these same buffers as explicit little-endian bytes. The wanted outcome is one shared, explicit 16-bit encoding, so that dictionary images and pinyin strings have the same byte layout on every machine.

In t_sysCopusPy, MakeEngLstrPys stores each int16_t id into the output lstring with std::memcpy, and PrintPys reads each id back the same way before passing it to Sz. Both calls copy host-order bytes. Test helpers elsewhere build the same lstrings by pushing the low byte first. That is little-endian, and it only agrees with memcpy by accident of the host. The project has a shared byte-coding header (base/n_byteCoding.h), and the related code is moving to it. So I use n_byteCoding::Set16 with a cast to uint16_t for writing, and n_byteCoding::GetS16 for reading. Going through the unsigned setter and the signed getter keeps negative ids intact.

The same pattern appears in t_pyCommonFunc's IdAt, in the abbreviation loader, and in the builders and test fixtures, so all of those change together. I leave the byte-length prefix and the loop bounds in these two functions unchanged. A test should round-trip some ids, including a negative one, through MakeEngLstrPys, check the exact byte order against a hand-built little-endian buffer, and check that PrintPys still prints the same names.